In variant matching mode, every search with a term first builds a whole folded copy of the table. The concordance then reads that folded copy too. Searches over variants should work on the table as loaded. Only the plain fallback path should pay for folding the content, and only when that path runs.

Today runSearchOn calls variantTableFor on the connection's table and opens a second Connection over that folded StoreTable. So any statement with a term folds all the content up front. ContextSearch also keeps that folded table as `searched` for its record content. I want the connection header's openTable to take an optional VariantTable, with a nullptr default so existing callers are unchanged. The search side then opens over the original table and passes the variants. Run gives the variants to runFast, which folds the patterns rather than the content. When runFast returns nullopt and the patterns are valid, run falls back to a folded Connection, built lazily once and kept in Impl.

I need to forward-declare VariantTable here. An invalid pattern must still reach SQLite unchanged, so its error is reported as before. The concordance has to fold each record itself, because its content is now unfolded. A test should check that variant searches give the same rows as before, on both the fast path and the fallback path. It should also check that invalid patterns still produce the engine's error.